The report designer window is incomplete. It has no menu bar, no line-style picker under the frame-style button, no position box over the status bar, and no Tool bars menu. A dialog page's floating form ignores the usual copy, cut, paste and select-all keys. The engine's property editors are not wired to the designer. The code also finds its buttons, combos and menu items by name strings, so a misspelt or missing control fails without any warning. I want the full window layout built and every control reachable directly. Commands from the other designer units must have something to bind to.

Today the form keeps only a few controls as members (the tool bar panels, Popup1, ExitB, FileBtn3 and the flag buttons). Everything else is reached by name. EnableNamed calls findChild and then enables either a TMenuItem or a widget. ApplyCombo looks up a QComboBox or a QLineEdit by name, sets its text and emits activated or returnPressed unless the member ToolbarBusy is set. ClickButton finds a TfrSpeedButton by name and quietly returns if it is missing. FormKeyDown's Focused helper compares objectName against "C3" and "C4". The undo code calls EnableNamed with "UndoB", "N46", "RedoB" and "N48". None of this is checked at compile time, and the menu items it names have no menu to live in.

I will declare every control of the standard, text, rectangle, objects and alignment bars as a typed member. That covers the three combos C2, C3 and C4, the line-style panel with its six buttons, Panel7/PBox1 for the position box, and the whole menu tree: file, edit, tools, tool-bar toggles, the object context items, the page-tab popup and the open/save dialogs. The helpers then take pointers instead of names. EnableControl replaces EnableNamed and is static, because it only needs the object. I considered keeping findChild and adding only the missing controls, but then a typo would still fail silently. Members also let other units bind handlers directly to FileBtn1 or N29, or leave them unbound for now.

The menu bar needs support in the menu layer. There will be a TMainMenu over a TMenuItem tree that rebuilds a QMenuBar. The Tool bars menu has to show check marks that match which bars are visible, so a parent item's OnClick will run as its submenu opens, before the actions are rebuilt. N37Click is the hook for that, and Pan2Click toggles by Tag. TMenuItem and TPopupMenu gain Q_OBJECT. The files that use the typed buttons will need the dock header included.

ToolbarBusy moves from a member to a global flag, declared next to KeepTool, so that handlers in any unit can check it while the tool bars follow the selection. Because of that, ApplyCombo no longer tests it and always emits activated. I still need to check that every handler connected to C2, C3 and C4 returns early while ToolbarBusy is set, or the formatting will be re-applied as the bars update. Every former use of the member also has to point at the global. ApplyCombo now handles only combo boxes: it picks a matching entry if there is one, then sets the edit text. ClickButton drops its null check, so every button passed to it must have been built.

Other work lands here as well. A Units setting (pixels, millimetres, inches) is stepped by a double click on the status bar's first panel, which FStatusDownX supports. DialogPageKeyDown maps Ctrl+C, Ctrl+X and Ctrl+V to the Insert and Delete forms, makes Ctrl+A select all, and then falls through to FormKeyDown. InstallEditorHooks points the engine's ten editor hooks at the form. SelAllBClick now delegates to a shared SelectAll so the key path can use it too. FFirstShow guards work done only on the first show.

Tests should pin down the following. Undoing and redoing toggles UndoB, RedoB, N46 and N48 in step with the buffers. Enter in C3 or C4 applies the value. The Tool bars submenu shows the right check marks each time it opens. Select-all selects every object on the page, through both the button and Ctrl+A on a dialog page. Combo changes made while ToolbarBusy is set do not alter the selected views.